Several kinds of hostile or unusual input are handled badly or not pinned down by the input tests. Residue numbers past 9999 in the hybrid-36 form (such as "A000") should be decoded, so residues are not silently merged. A residue number that is neither decimal nor hybrid-36 should draw a warning. Thousands of atoms piled at one point or packed into a few Ångström should be refused quickly with a clear error. A file with one enormous line must be read in bounded memory. mmCIF given on standard input (`-i=-` or `-i=stdin`) should be recognised by its content. Tests should hold all of this.

The test harness's `run_exe` forks the program with stdout and stderr sent to files and the working folder as its directory. It can lower the descriptor limit. It records CPU seconds from the child's rusage, along with the signal and exit status. Two of the cases I need are beyond it. It cannot feed a file to the child's standard input, and it does not report how much memory the child used.

For standard input I add an optional path after `stdout_path`, so every existing caller keeps working. In the child, after the output files open and the chdir succeeds, I open that path read-only and dup2 it onto descriptor 0. If the open fails, the child exits with 126, like the other setup failures. For memory, the rusage is already collected, so I copy `ru_maxrss` into a new field of `child_result`. That is a cheap way to watch peak resident size without an outside tool.

The huge-line test writes 64 blocks of 1 MiB of 'A' with no line end. The program should exit with status 1, no signal, and "no ATOM/HETATM records found". An absolute memory bound would be fragile, because sanitizer builds carry large fixed overhead. So I first run a tiny 1000-byte file to get a baseline. I then require the big run to stay under 24 MB above it. That is well below the 64 MB a whole-line read would need.

The hybrid-36 test renumbers the tRNA fixture by adding 9980, which gives 9981 to 10056. A small in-test width-4 encoder turns 10000 and above into hybrid-36, so G20 lands at "A000". I assert that "AA000 " appears, which catches a wrong fixture before it can hide a parser bug. The report should still list the fixture's 62 standard nucleotides, unmerged, and should show "A.G10000 ". A second case writes "#$%&" into the residue-number field. It expects a zero exit with "[w] residue number '#$%&' cannot be read".

The density test builds many copies of the fixture's atoms. Each copy gets its own chain letter, cycling through 26. Every 26 copies the residue numbers shift by 100, modulo 10000. This keeps the copies from being mistaken for one residue, so the refusal must come from crowding, not duplication. Three cases should fail with status 1 and the phrase "far denser than any molecule":
- 32,000 atoms at (1, 2, 3),
- 64,000 atoms at that point,
- 32,000 atoms scattered in a 6 Å cube with a fixed seed of 11.

For the first of these I pin the full message, "[e] 32000 atoms crowd into 4.8 A around (1.0, 2.0, 3.0): far denser than any molecule". The per-case CPU limit enforced by `check` probably supplies the "quickly" part. A contrasting case of 500 atoms at one point may end either way (`kEither`). The cut must not refuse small oddities.

The stdin test writes its input under `root_`, outside the working folder, so nothing can find it by name. It runs mmCIF, PDB and 3000 random bytes, each through both `-i=-` and `-i=stdin`. Both 1ehz inputs must report 76 nucleotides. The random bytes must fail with "no ATOM/HETATM records found". That means content sniffing must not claim junk as mmCIF. The behaviour itself (decoding, the density refusal, bounded line reads, format detection on stdin) lives in the reader. It probably still needs work there.